At startup, mails that were in hand when the program last ended are marked as possibly delivered. If writing that mark to a mail's file fails, nothing happens and nothing is reported. The failure should be reported to the user instead, because the mark matters for not sending a mail twice.

In fileMailsInHand, every in-hand mail whose record has an empty Status gets "ERRMessage9". The record goes through writeWholeFile, and into.files only remembers it if the write succeeds. But writeWholeFile is called with nullptr for the error, and a false return is simply dropped. That leaves the mail file unmarked on disk and the user unaware. On the next run the mail may look untouched, even though it was possibly already delivered.

I'll pass a local QString to writeWholeFile. When the write fails, I'll add a message to into.problems, which is probably where load problems are collected for display. The message gives the id and the reason: the mail was being processed at the last exit, counts as possibly delivered, and the mark could not be saved. I keep it in German like the other messages. The remember-on-success behaviour stays as it is. The loop also keeps going after a failure, so the other mails still get their mark. A test should make one mail file unwritable and check that into.problems holds an entry naming that id, while the remaining mails are still marked.